Requests executed by the out-of-process HTTP worker do not behave the same as requests made in-process. The worker receives only the extra CA file, connect limit and stall limit from the client settings. The minimum-bytes stall threshold and the separate overall time limits for document fetches and report submissions are lost when a request crosses the process boundary. The worker also cannot tell what kind of request it is handling. I want the worker to see exactly the settings and request kind that the caller configured, so timeouts and stall detection match in both modes.

Today write_settings serializes three fields of http::ClientSettings: extra_ca_file as text, then connect_limit and stall_limit as millisecond counts. read_settings reads those same three and builds a ClientSettings from them, so every other field takes its default on the worker side. encode_request writes the settings, the method, URL, headers and body, then https_only as 0 or 1, then body_limit. decode_request reads them back in that order and rejects the payload unless in.finished() confirms nothing is left over. That means the worker silently ignores stall_bytes, document_limit and report_limit, and it always sees the default request.kind.

The fix is to extend the wire format so it matches the struct. In write_settings I append stall_bytes as a plain number and document_limit and report_limit as millisecond counts, the same way the existing durations are cast to std::uint64_t. read_settings reads the three extra fields in that order and fails if any of them is missing. I put the request kind at the end of the request payload, after body_limit, as a number. Adding to the end rather than reorganising keeps the existing layout readable, and both ends of the pipe ship from the same build, so I see no need for a version tag.

The kind needs validation before I cast it back into http::RequestKind. I reject any value greater than RequestKind::report, which assumes report is the highest enumerator, and that is worth confirming in the enum definition. A missing kind fails decoding like any other missing field. The in.finished() check stays in place, so trailing bytes are still refused. Durations travel as unsigned counts, so a negative duration would wrap. That is already true of the existing limits, and I am not changing it here.

A test should round-trip encode_request through decode_request with non-default values for stall_bytes, document_limit, report_limit and each kind, and check that every field comes back equal. It should also check that a payload carrying a kind one past report, or one that is missing the kind, decodes to nullopt. Any code that builds these payloads by hand probably needs updating as well.